Saving a profile file can fail in two unfriendly ways. When the new contents would exceed the process's file-size limit (ulimit -f), the program is killed outright instead of getting an error it can report. And when a save is interrupted, a visible "name.ini.tmp" file is left beside the user's file and stays there until some later save of the same file happens to overwrite it. Saves that go over the limit should fail with an ordinary error. The temporary file should not clutter the folder, should be cleared away, and callers should have a way to remove such a leftover themselves.

Today ReplaceContents writes the new bytes to the file's path with ".tmp" appended and then moves that over the original. Only one name is used because writers hold the lock. The comment accepts that a writer that died leaves this file behind, on the grounds that the next write simply overwrites it. That leaves a visible sibling in the user's folder, possibly for good if the file is never saved again. Nothing removes it, and nothing outside this file can find out what it is called.

The harsher problem is the size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before write() can return EFBIG. Every caller here already handles a failed write, so that is where the failure belongs. I will ignore SIGXFSZ, but only when its disposition is still SIG_DFL, so a program that installed its own handler keeps it. I will also do this lazily, from the first write, through a function-local static so it runs once and without races. Changing the disposition for the whole process at library start-up would be more intrusive. The write path is the only place that needs it.

For the temporary file I will move to a hidden name, a dot followed by the file name and ".tmp", in the same folder so the rename stays on one filesystem. The name will come from a single exported function, TemporaryFileOf. The concurrency test that inspects the half-written file needs that exact name, and so will any new cleanup code. The write path should also remove the temporary whenever the write fails, so only a process killed mid-write can leave one behind.

Leftovers of that kind are handled in two ways. EditFile will unlink the temporary right after taking the lock, before reading. Holding the lock guarantees it cannot belong to a live writer. I will also add RemoveLeftTemporary so a caller can clean up without writing. It first does an lstat, so the common case of no leftover does not wait on the lock. If the lstat finds a file, it takes the WriteLock and unlinks under it, because a temporary that another writer is filling right now is no leftover. An ENOENT at the unlink, from losing a race, counts as success. Any other errno is returned, and so is the lock's own error if the lock cannot be held.

Both callers have to resolve symbolic links the same way EditFile does, since the temporary sits beside the link's target, not beside the link. I will pull the canonical-or-fall-back logic out into a small Target helper and use it in both places. Unlinking uses the temporary's own path, so a symlink at that name is removed rather than followed. The profile layer above can then expose a leftover-removal entry point that maps the errno to a system error. The kill test moves from the old ".tmp" suffix to TemporaryFileOf.

Tests should pin down several things. A writer killed before the replace leaves the old file whole and its bytes only in the hidden temporary. The next edit removes that leftover. RemoveLeftTemporary succeeds both when nothing is there and when something is. A save under a lowered RLIMIT_FSIZE returns an error, leaves the original file intact, and leaves no temporary behind. Those tests will probably need setrlimit in a child process.